Sorting the shared action queues takes the lock for the whole sort. On long queues, readers and a rescan have to wait behind it. Re-sorting queues that are already in the requested order also does needless work. The sort should let other threads proceed while it runs, pick up queues published in the meantime, and be able to stop part-way without changing anything.

Today SharedQueues::sort holds mutex_ while sortAft and sortBef reorder the writable contents in place. The sort functions already take a step callback, but an in-place sort cannot run outside the lock on a queue that other threads may be reading through snapshots. So I need sort variants that read a const queue and write the result into a separate vector. sortedAft and sortedBef do this, declared next to sortAft and sortBef in this header. When the step stops the sort, `out` is left in an unspecified state, and the caller simply discards it.

In the implementation, sortQueue becomes a wrapper around a sortInto that fills the caller's vector. Queues with fewer than two entries are copied across unchanged. SharedQueues takes the snapshot and generation under the lock, sorts outside it, and publishes only if the generation has not moved; otherwise it sorts again. It also records order_ so that a queue already in that order can be skipped. The tests should cover three things: a replace during a step gets sorted, a repeated sort does not call the step, and a stopped sort leaves the generation and contents as they were.